In the two rename dialogs, the single-phrase rename and the set rename, pressing Enter on a focused button does nothing. Only Space works, which catches out keyboard users who expect Enter to act on the focused button. The dialogs also have a fixed size, yet their frames still offer a maximise button. Enter on a focused button should press it just as Space does, in both dialogs. Their frames should keep a title and a close box but lose the maximise button. A test should pin this down for both dialogs.

The rename dialogs are plain widgets, not QDialogs. Their push buttons therefore react only to Space, and Enter on a focused Command1 or Command2 is ignored. Their window flags probably leave the default maximise button on frames that are meant to be fixed-size. I want one shared way to handle both problems, since every dialog of the program has the same needs. That means a common set of frame flags: a dialog kept on top, with a title and a close box but no maximise hint. It also means a helper that lets Enter press whichever push button has the focus, called once a dialog's buttons exist. The other route would be to turn each dialog into a QDialog and rely on default-button behaviour. But that brings in autoDefault, where Enter presses the default button whenever no push button has the focus, which is a different behaviour. It also changes how these windows are shown and closed, so I prefer the narrow fix. Both frmRename and frmRenSet then need to use the shared flags and call the helper after building their buttons.

For the test, I extend the existing rename tests in this file. On the single-phrase dialog, I focus Command1 and send Return. The dialog should close and the phrase should keep its name, so that is the cancel-like button. Next I reopen the dialog, type "outro_2", focus Command2 and send Enter. This covers the keypad key as well as Return. The dialog should close, and the slot should now hold outro_2.wav.

Then I select all three channels and open the set rename through mnuRenameSet_Click. I type "chat", focus Command2 and send Return. The set dialog should close and the files should become chat_1.wav, chat_2.wav and chat_3.wav. Both dialogs should report no maximise hint, and the single-phrase one should still have its close box. Pressing keys on the button widgets themselves, rather than on the dialog, keeps the test about the focused button. flushDeletes lets the closed dialogs actually go away before I check the command objects.